When Config.xml names a language index the language list doesn't have, the game falls back to language 0 on screen but still stores the bad index. The screen, the stored setting and the options panel's language slider then disagree. The stored setting should name the language actually in effect.

Right now CGameStateKeeper::SetLanguage passes the index to the selector's SelectLanguage and then writes that same index into settings.language, whatever the list did with it. The language keeper falls back to language 0 for an index it lacks. So a Config.xml written for more languages leaves the number 7 stored while language 0 is shown. The options panel then reads the stored value for its slider. The cause is that SelectLanguage returns nothing, so the keeper can't learn the fallback.

I'll make ILanguageSelector::SelectLanguage return the index in effect, or -1 when none is. SetLanguage will store that index, and it keeps the asked index when the result is -1 or no selector is set. I could repeat the bounds check here against a language count, but the interface offers no count, and the list's own answer is the one that matters. Every implementer needs the new signature: the keeper-backed selector and the test fake. The options dialog should also seed its slider from the keeper's selected language. Tests should check that 1 stores 1, and that 7 and 2 both store 0 with the two-language fake.